Compiling a condition script and reporting its problem is done by a helper that only the scripted deal command can reach. The new simulate command needs to read the same scripts and tell the same errors. It should reuse this one routine rather than keep a second copy that could drift.

Right now `compiledScript` sits inside this file's anonymous namespace, together with `solverTricks`, `scriptOption` and `DefaultPrinted`. It returns the compiled `DealScript::Script`, or null after telling the user what is wrong. Because of that namespace it has internal linkage, so the simulate command cannot call it. The other three helpers are truly local. The `--script` option here has its own help text, and the simulate command declares its own. `DefaultPrinted` only matters to the action section.

So I'll keep those three in the unnamed namespace and move only `compiledScript` out of it. It then gets external linkage while its body stays the same. I'd rather do that than copy it into the simulate code, so both commands report a bad script the same way. It still needs a declaration in a shared header, probably the command-support one, and I need to check that no other file already defines a function with the same name and signature in the same enclosing namespace. A test should check that simulate, given a script that does not compile, fails with the same message that the deal command gives.